When the app starts again and a picture remembered from the last session has since gone missing, it reports this as an error. Nothing has actually failed: the slot just falls back to its colour. It should appear as a warning over the restored window, so the user sees what changed. Tests need to confirm this.

The file is the header of the scripted dialogs used by the tests. Today it implements `ShowError`, which records each caption and text in `errors` together with whether the wait cursor was shown. There is no kind of report softer than an error. I am adding `ShowWarning` to the `Dialogs` interface. The Qt dialogs will show it with `QMessageBox::warning`, and the console dialogs will print it to stderr without counting it as an error. Every `Dialogs` subclass has to override it, so the scripted one needs it too. It records into a separate `warnings` vector, which lets a test check that `errors` stays empty while exactly one warning names the missing file and the slot.

The test also needs to know what the window looked like while the box was up. The claim is that the warning appears over the restored window, not before it renders. So I am adding a `std::function` hook, `whileReported`, which both `ShowError` and `ShowWarning` call when it is set. A test can then capture the render count at that moment and expect it to be 1. That needs `<functional>`. Leaving the hook empty keeps existing tests as they are.